The V8 short-item load/save and the V14 loader and saver each repeat the same per-row branching for Item 61 coding, option (radio) rows and number rows. That branching should live in one shared place, so the generations cannot drift apart when row handling changes.

Today Load_Option reports the kept value and checks option 1 only when the stored value is 1, otherwise option 0. Saved_Option writes 1 when option 1 is checked, otherwise 0. Both live here beside Item_Widget. The V8 and V14 code each call them inside their own if/else chains, next to separate Is_Item_61_Coding checks and Load_Number_Row calls. The same dispatch shows up in four places: the V8 short-item load, the V8 short-item save, V14_Loader::Rows, and the V14 saver. The V14 saver handles options differently in Save_Step and Save_Items. I'm moving that logic into a shared user_item_rows module. Its Load_Common_Row and Save_Choice_Row return true when they handle a row. Callers then fall through only to list, number and text handling.

Once that exists, these two helpers and their declarations become dead, so I'm dropping them. I'm also dropping the user_item_numbers.h include here, which this file probably no longer needs. A check is still needed that nothing else includes or calls them. The choice logic must keep its exact behaviour: only a stored 1 selects option 1, the Report_Kept "***" line is still reported, and Item 61 still goes before the list handling. Tests should round-trip option rows and Item 61 rows through both V8 and V14 load/save. They should also cover number-coded text rows, to confirm they still reach the number path.